The strands and stems compute their fog in the vertex colours instead of leaving GL's fog on, but nothing checks that this matches what GL's own fog would give. I want a test that proves the hand-computed fog factor equals GL's EXP2 fog, both near the view axis and far off it, so the strands keep looking the same as they did when GL fogged them.

Today kStrandFogDensity and StrandFog are file-local in the garden drawing code, next to DrawStrands. StrandFog returns exp(-(density·zEye)²), using the distance along the eye's axis. That matches GL's eye-plane fog distance, but only by assumption. A test cannot reach these definitions, so I am moving the constant into this header as an inline constexpr and declaring StrandFog here. The definition of StrandFog then still needs a home in a source file, probably the same one it leaves. Its comment moves with it and now states the contract: GL_EXP2 towards black, with GL's fog off for these layers.

The test should draw a small square with GL_FOG enabled at the same density and colour. It then draws the same square with fog off, in the colour scaled by StrandFog(z), and compares the read pixels within one step. The spots should include some far off the axis, where radial and axial distance differ a lot, so the test fails if the factor were computed from the distance to the eye. The test also asserts that the square is still visible, so a fully fogged black pixel cannot make it pass trivially.